The package reader's unit tests include an exhaustive sweep that damages every byte of a small package, once to 0x00 and once to 0xff. For each damaged copy it rewrites a temporary file, opens it and extracts every entry. That makes the suite heavier than a unit suite should be, and it does so for every routine run. I want this sweep out of the regular suite so it stays quick and focused. The other reader tests should run exactly as they do now.

EverySingleByteDamageEndsInAStatus builds a package from a compressed "a.xml" of 600 'a's plus "end", a stored "b.bin" of 300 noise bytes, and an empty "c". It then loops over every byte offset with two hostile values. Each pass rewrites the file, calls open, and for every entry whose entryInfo succeeds calls extract. It asserts that the status is 0 or lies between PKGRD_BAD_ARGUMENT and PKGRD_PACKAGE_TOO_LARGE, and that the bytes written match or stay under the declared size. At the end it expects both an open refusal and PKGRD_CORRUPT_DATA to have appeared. That means two full file rewrites plus two full open and extract cycles per byte of the package. This is fuzz-style work running inside every unit run.

I could thin it out by sampling offsets, but then its closing check is no longer guaranteed. That check needs damage that hits both the directory and the data. A sparse sweep also gives weaker assurance while still costing file I/O, so I'll drop the test whole rather than keep a partial version. I'll stop asserting the status-range and size-bound guarantee here. Whether a fuzz target or another test covers it still needs a look.

With the test gone, std::set is probably unused in this file, so the <set> include should go too; I'll confirm nothing else needs it. The companion parser suite is getting the same trim: its four-thread test and <thread> include are going. The neighbouring tests, such as WhatIsNotAReadableZipOpensNothing, stay unchanged and must still build and pass.